When the app cannot open its PostgreSQL connection, callers get no reason back, and whether a live connection still matches the configured connection string is judged by comparing raw option text. Callers need to learn why opening failed, without the connection string ever being quoted, and need a dependable match check.

Today `server::open` hands the driver whatever `connectOptions` builds: the conninfo with " connect_timeout=15" appended unless the text contains "connect_timeout". That is a plain substring test, and it fires even if the word appears inside another value. The function returns the `QSqlDatabase` with no message, so callers such as `openCurrent` and the writer cannot report anything. `isCurrent` decides whether the writer is still valid by comparing `db.connectOptions()` with `connectOptions(server)`, which ties that check to the exact option text. I want `open` to take a `QString *error` that explains the failure without quoting the string. I also want `opensAs(db, conninfo)` to replace the exported `connectOptions`, so callers ask the question directly. The string is now parsed once through `conninfo::parse` and the result is cached. If the string cannot be parsed, `refusedConnection` gives the parse problem and says nothing was changed.

Other code has to follow. The writer and an `openConnection` helper pass the error through, and `emptyTables` reports `connection.error()`. I also add `connectionOf(const QSqlDriver *)`, probably for the reply-limit guard, which wraps the queries in `exec` and `column` and may only reach the driver. Tests should cover four things. An unparseable or refused string yields an error that does not contain the string. `opensAs` holds for the string that opened the connection. It fails once that string changes. A failed open still leaves `error` set.